The logic that moves keyboard focus to the window's next Tab-focusable control is locked inside the channel editor window's source file. Other code that needs the same focus-advancing behaviour cannot reuse it, and it cannot be tested on its own. It should be shared instead of copied.

Right now FocusNext sits in an anonymous namespace, so only this file can see it. It starts at from->nextInFocusChain() and walks the focus chain until it finds a control in the window that should take focus, or until it comes back to from. If no candidate qualifies, focus stays where it is. ChannelEditorWindow uses it, but nothing outside the file can link to it. I want to drop the anonymous namespace so the function gets external linkage, and keep its body as it is.

I could copy the loop into each place that needs it, but then the copies would drift apart. I could make it a static member of ChannelEditorWindow, but that ties a general helper to one class. A free function declared in a header is simpler. I should probably move its descriptive comment to that declaration. I also need to check that no other free function named FocusNext exists in the project, or the linker will complain about a duplicate symbol. A test should pin down that focus wraps around from the last control to the first, that controls the loop rejects are passed over, and that the call does nothing when from is the only candidate.